Splitting a large manual one page at a time is slow because the source's named-destination tree is read again for every copy. A manual can have thousands of links, and each separate CopyPageRanges call pays for a full read of that tree. The tree should be read once per source document and reused until the document changes. Links that point through the /Names /Dests tree, as LaTeX writes them, must still resolve correctly on every copy.

Today appendPages creates a NamedDestinations from the source QPDF on each call. That object reads the /Names /Dests tree into a map on the first lookup and throws the map away when the copy ends. This avoids a tree search per link, but a page-at-a-time split still reads the whole tree once per copy. I want the map to live on the source Document, held through a shared_ptr together with the revision it was read at. NamedDestinations then takes the Document and rebuilds the map only when none exists or when the document's revision differs from the stored one. That way an edit to the source cannot leave stale names behind. A broken name tree should still give an empty map, and that empty result is cached the same way. The lookup of /Dests by name in the catalog does not change.

The test needs to cover repeated copies from the same source that go through the cached map. It builds a two-page source. Page 1 carries a link whose /Dest is the string (page.2), and that name is defined only in the /Names /Dests tree. The test first copies page 1 alone into a blank document. The target page is not copied, so that link's target is expected to show as "?". It then copies pages 1-2. Here the reused map must resolve the name to the new copy, so the link is expected to lead from page 3 to page 4.